The caption button's hover, pressed, disabled and toggled flags are public BOOL fields. The frame window and the tests poke them directly, and the frame has to work out for itself whether a change needs a repaint. The button should guard its own state, keep a disabled button's state as it is, and report when its state really changes.

Right now CDUIButton exposes m_bHover, m_bPressed, m_bDisabled and m_bToggled as public BOOLs. CSkinFrameWnd copies the rules into PressButton and ReleaseHoveredButton: skip a disabled button, set or clear the flags, then call RepaintButton every time, even when nothing changed. The tests in this file and in the fuzz frame set the fields directly too. I plan to make the flags private bools and add Hover, Press, Leave and SetDisabled. Each one returns whether the state changed, and all but SetDisabled do nothing on a disabled button. I'll add IsHovered, IsPressed, IsDisabled and IsToggled for reading. The frame can then wrap each call in a single repaint-if-changed helper, and the disabled check lives in one place. FireClick keeps its meaning but compares against bool.

Edge cases: Leave on a button that is neither hovered nor pressed returns false. A button disabled while hovered stays hovered. Press is refused once the button is disabled. Callers in tests that assigned the flags now call Leave where a button is reused, then Hover or Press, and only then SetDisabled. A state test should pin down that each of these returns true once and then false, and that a disabled button's flags do not move.